The help window and the part view each spell out, with their own copy of the comment, the window flags that keep an owned window in front of its owner. The two copies can drift apart. The rule for an owned modeless window should be defined once and used by both places, with the same behaviour as today.

In Dienst::Zeigen the help window takes the active modal widget as its owner. When there is one, it gets Qt::Dialog with the minimise, maximise and close button hints, and otherwise it is a plain Qt::Window. The comment there explains that only a dialog-type window makes its owner known to the desktop. frmBauteilAnsicht's constructor repeats the same three flags with an almost identical comment. Fensterlage already holds the window-owner helpers such as Hauptfenster and the owner lookup, so a constexpr Qt::WindowFlags there, BesessenesFenster, is the natural home. The explanation, including WM_TRANSIENT_FOR on X11, moves into that header.

Here I include frame/qt/Fensterlage.h and replace the ternary's dialog branch with the constant. Qt::WindowFlags(Qt::Window) stays for the unowned case. The check that reparents when the owner or window type changes stays the same, and it still masks art with Qt::WindowType_Mask. A test should pin that an owned help window still has windowType Qt::Dialog and carries both button hints.